Saving preferences and the coin data file is supposed to go through an atomic writer, but its source file holds only the include of its header, so nothing actually implements it. Saves must never leave a half-written or empty file behind: a full disk, a crash or a failed write should leave the old file exactly as it was, with no stray temporary files. A successful save should keep the file's permissions and, where allowed, its owner. A path that is a symbolic link should stay a link. Folders, special files and files marked read-only should be refused with a clear message.

The source file for the atomic writer contains nothing but the include of its own header. The class declared there is probably unusable as it stands, yet the key-value writer wraps it, and the preference and data-file savers are about to depend on it: they check IsOpen, Write their text and return Commit's SaveResult. So I need the whole behaviour here: open, buffered writes, commit, and cleanup in the destructor.

Writing straight into the target truncates it first, so any failure afterwards destroys the user's data. I write into a temporary file in the same directory as the target, so that rename stays within one filesystem and replaces the old file in one step. The temporary name is a hidden variant of the base name with a pseudo-random suffix built from the clock, the pid and a process-wide counter. It is opened with O_EXCL and I retry up to 100 times on EEXIST. Commit flushes, fsyncs, closes, checks close's result, renames, and only then fsyncs the directory. A failure at that last step is not reported, because the new file is already in place and there is no old file left to protect. Any earlier failure unlinks the temporary file and leaves the target untouched. A backup-copy scheme would also work, but it leaves more files around on failure and gives no better guarantee.

Rename replaces a symbolic link itself rather than the file it points to, so I resolve links on the last path component first. I follow relative targets from the link's directory, and after 40 hops I treat the chain as a loop. A dangling link resolves to its target, which the save then creates. readlink may report a size of zero, so I size the buffer to at least 4096 bytes plus one, and treat a result that fills it as possibly cut off. After resolving, a folder or a non-regular file is refused. Read-only is judged by the owner write bit, not by access(), because root would pass access() on a file the user deliberately locked.

Permissions have to be right before any data lands in the temporary file. For an existing target I create the file as owner read-write only, then fchmod it to the old mode bits, failing the open if that is refused. I attempt fchown only when the owner or group differ from the effective ones, and ignore its refusal, so a file saved by another user simply becomes theirs. A new file is created with 0666 so that the umask applies as it does anywhere else.

Writes are gathered in a 64 KiB buffer. A chunk that would overflow it first flushes what is buffered. A chunk smaller than the buffer then goes into the buffer, and a larger one is written directly. The first write errno is kept and later writes are skipped, so Commit reports the real cause. EINTR is retried. A second Commit returns a failure, and so does a Commit after a failed open, which repeats the open error. On the key-value writer I expose OpenError so the savers can pass that message on. For the data file, an empty collection commits straight away and leaves an empty file.

Tests should check that a failed or abandoned save leaves the original bytes and no temporary file in the directory. They should check that permissions survive a save, that a linked path is still a link afterwards and that its target holds the new content, and that a dangling link creates its target. Folders, FIFOs and files without the owner write bit must be refused with their messages, and a link loop must be reported. A new file should get its mode from the umask. Committing without any writes should give an empty file, and committing twice should fail. Writes larger than the buffer and writes that straddle its boundary should come out in order.